Code outside the window module has no way to ask how thick a window's frame decoration is on each side. Callers need per-side extents for a given window handle, in the usual RECT layout, so they can relate the outer window rectangle to the client area correctly.

The window module already works out frame decoration sizes in `frame_extents`, but that helper lives in an anonymous namespace. It takes a `WindowRecord` and fills a `long[4]`, so nothing outside this file can reach it. I want a public wrapper that takes an `HWND`, looks up the record with `window()`, and writes a `RECT`. I would rather wrap the existing helper than make it public or copy its logic, so there stays a single source for these numbers. The array is probably in `_NET_FRAME_EXTENTS` order: left, right, top, bottom. `RECT` wants left, top, right, bottom, so indices 1 and 2 have to swap, and each `long` gets narrowed to `int32_t`.

An unknown handle or a null output pointer should return false and leave the output untouched. `RECT` probably comes from the gdi header, so I need that include here, plus a declaration in the public window header, which still needs a look. A test should create a window whose top and side frame sizes differ. It should then check each `RECT` field separately, so a top/right swap gets caught. It should also check that a bogus handle returns false.